The gauge's pointer-event tests carry their own copy of two pieces of scaffolding: a recorder that logs every click, double click, press, release and move as text, and the window setup that puts a gauge on a shown 400 by 300 window. The spin box tests keep a near-identical recorder, and other gauge tests repeat the same window setup. These copies drift apart and make each new test longer than it needs to be. The gauge tests should use the scaffolding shared across the suite, with the recorded text and every expectation unchanged.

Today this test file defines `PointerLog`, which hooks `OnClick`, `OnDblClick`, `OnMouseDown`, `OnMouseUp` and `OnMouseMove` on a `TMeter`. Each event becomes one string: "click", "dblclick", "down button shift x y", "up button shift x y" or "move shift x y". Any of them is prefixed with "foreign sender " when the sender is not the gauge. The destructor clears all five handlers. Each of the three tests also builds a `QWidget`, resizes it to 400 by 300, parents a new `TMeter` to it, shows it and processes events before starting.

The spin box tests hold an `EventLog` that is the same idea. It uses the same sender prefix and the same mouse format, and it adds enter, exit, change and the key events. I want one event recorder, templated on the control, that both files alias. For the gauge it probably has to hook only the handlers the gauge actually has. I choose a shared template over two hand-kept copies because the formats must stay byte-for-byte identical: the expected strings in the case tables are written against them. A shared version also keeps the meter and the spin box from quietly disagreeing about how a button or shift state is printed. The window boilerplate goes into a small fixture that owns the window and exposes the gauge. The mouse-move file also needs the window itself for `grab()`, so the fixture should expose the window as well as the gauge.

The first edge case is the destructor. In the first test a fresh log is constructed for every case against the same gauge. The shared recorder must still reset the handlers when it goes out of scope, so no lambda outlives its log. The second is geometry. The comments rely on the gauge being 297 by 209, with radius 193 and centre (148, 201). The fixture must therefore keep the 400 by 300 window and show it with events processed before any test runs. Otherwise every coordinate in the cases shifts.

Beyond this file, the spin box test file swaps its own recorder for the shared one. The mouse-move and face tests switch to the window fixture and reach the window through it. The meter's event handlers are also being moved onto shared mouse-message helpers and a click tracker. That makes these tests the guard that the gauge's outward behaviour is unchanged by that work.

I add no new assertions here. The existing cases already pin down what must hold: each event fires once with its arguments, a back button yields nothing, a click needs its press on the gauge, and presses are accepted without triggering repaints. All of these should pass untouched with the shared scaffolding. If a string differs, the shared recorder's format is wrong, not the expectation.